The curvelet source and its header no longer match the project's automatic formatter. Running the formatter rewrites the noise-norm tables, the `Curvelet::filtering` signature, a norm-filling loop in `filtering`, and the trailing comments in the block-type enum and some class members. As a result, every real edit to these files comes with unrelated whitespace churn, and any formatting check fails. The files should be brought into the formatter's canonical layout, with no change to values, signatures, or behaviour, so that later diffs show only real changes.

At the moment the normalization tables `TabCurvNorm` and `TabCurvNormOrtho` open with a brace at the end of the declaration line and put each row on a short indented line beneath it. `TabCurvNormFinite` wraps its last two rows at a narrower width than the file's other long lines. The declaration of `Curvelet::filtering` breaks before `float NSigma`. Inside `filtering`, the loop that fills `norms(j)` from `norm_band(s, j)`, or with zero when `s` is not below `CUR_NORM_NBR_2D`, sits on one line that is too long, probably past a 100-column limit. None of this is wrong as code. It just is not what the formatter produces, so the formatter keeps wanting to rewrite it.

I want the formatter's output here and not some hand layout of my own. The whole point is that running the tool becomes a no-op, and only its exact output gets there. For the two short tables, the formatter keeps the first row on the declaration line and aligns the later rows under it. For the finite table, it refills each wrapped row up to the limit, so that `0.297539f` and `0.194789f` move up onto the first line of their rows. The `filtering` parameters get packed so that only `float Noise` wraps. The over-long loop gets its body moved onto its own indented line, and it stays braceless. I could have added braces to the loop or changed how the tables are laid out, but that would be a style decision beyond what the tool enforces. The tool would also just undo some of it.

The main risk is the numbers. Every float literal in the three tables has to keep its exact text, in the same row and column, because these are the tabulated per-band standard deviations used for thresholding. Dropping or reordering one would quietly change denoising results. The initializer nesting also has to stay the same, so that each `NormTable` still fills `[CUR_NORM_NBR_2D][CUR_NORM_NBR_1D]` row by row. The comment saying rows 5 to 9 are untabulated (zero) for `TabCurvNorm` stays as it is. Only the brace placement and line breaks move. `TabCurvNormPoisson` already matches the expected layout and stays as it is.

The header needs the same treatment. In the `type_curvelet_block` enum, the trailing comments on `BL_CONST` through `BL_DOWN2` get re-aligned to a tighter column. The comments on the `RidBand` and `RecScale` members get shifted one column so they line up with `SmoothIma` and `RidgeletCount`. The enum values 0 to 4 and the comment text stay as they are. Other files in the project probably need a formatter pass too, and I should run it across the tree rather than assume these two are the only ones that are off.

The loop is the one place where a line break could change meaning, so I check it closely. A braceless `for` followed by a single statement on the next line is the same single-statement body. The comment that follows, about the ridgelet denoisers taking the noise before the detection level, stays a separate statement after the loop. The `rid_class(RidTrans) == 2` branch is not touched.

To verify this, I rebuild and confirm that the object code, or at least the results of `filtering` and `get_norm_coeff` on a fixed input, are identical before and after. I also run the formatter in check mode on both files and expect no output. A token-level comparison of the old and new files, ignoring whitespace, should show no differences at all. That is the strongest check that no table entry was touched.